Our terminals sit in different cities, but the fleet file has no way to say which time zone a terminal's clock keeps. Every punch is read as if it happened in this computer's zone, so terminals elsewhere get wrong times. I want to give each terminal an optional `timezone` in the fleet file, an Area/City name such as Asia/Shanghai. Terminals without it should keep using the computer's zone. A misspelt zone must be rejected when the file is read, with the line number, not found out during a sync.

Today the fleet file parser accepts only line, address, clear-after-sync, clock-tolerance and groups. A `timezone` line is rejected as an unknown key. A terminal's clock reports bare local time, so the program has no way to know the real instant of a punch from a terminal in another zone. The punch store is also gaining a UTC offset and a DST-gap marker beside each stamp. Those values need a per-terminal zone to be worked out from.

I'm adding `timezone` to the accepted keys and storing it on FleetTerminal as text. I validate it while the file is parsed, through a zone lookup, and don't wait to resolve it at sync time. That way a typo fails at the exact line, the same way a bad address or tolerance does. When the key is absent, the field stays empty and means "the computer's zone", not UTC. That keeps existing fleet files behaving as they do now. The value-handling branches are moving into one helper, so the new key fits next to the others and reuses the same duplicate-key check.

The tests need to pin three things. A valid name such as Asia/Shanghai reaches the terminal unchanged. A terminal that doesn't give a zone ends up with an empty zone. An unknown name such as Mars/Olympus fails with the file name, line 4 and the quoted zone. The error text also suggests an Area/City example, so I need to check that the error-row comparison in this test matches the full wording or only its start. The duplicate-key and unknown-key rows should keep passing.